The window-layer compatibility code carries a number of accessors that nothing in the ported application calls: querying the update rectangle, checking window visibility, reading a dialog button's check state through the parent, fetching a window's menu, plus similar getters on buttons, scroll bars, tooltips, the cursor and the random generator. Each one is behaviour we would have to keep correct and tested but never exercise. I want this surface cut down to what the application actually uses, so the layer is smaller and easier to keep right. The remaining behaviour should be unchanged, and the tests should still cover it through the calls that are kept.

In the painting and state part of the window code, CWnd::GetUpdateRect turns the record's invalid region into a bounding RECT. It converts Qt's inclusive right and bottom into exclusive ones, and when there is no record or nothing is pending it clears the rect and returns FALSE. IsWindowVisible asks the record whether it is visible, IsDlgButtonChecked sends BM_GETCHECK to the child, and GetMenu wraps the record's menu handle. None of the application code reaches these. The same is true of CenterWindow, GetWindowRgn, GetOwner, wndTop, CButton::SetState and GetButtonStyle, the scroll bar getters, CToolTipCtrl::GetText, GetCursor, SetCursorPos, GetClipCursor and srand. So I remove the definitions and the header declarations together, which means any leftover caller fails at compile time rather than at link time.

The file-local rec helper is defined separately here and in the controls file. Other functions in both files still look up their record through it, so it cannot simply disappear. It needs to come from one shared declaration, probably in the detail header, and I need to check that every file still using rec gets it from there. I am deleting code rather than keeping thin wrappers over SendMessage. A wrapper would only be more surface to maintain, and the message paths it would call stay available anyway.

The tests lean on several of these getters, so they have to change. The radio group test should assert through SendDlgItemMessage(2, BM_GETCHECK), and the sunken push button should be driven by sending BM_SETSTATE. The assertion that read BST_PUSHED back goes away, because the BM_GETSTATE case in the button procedure goes too. The scroll bar position check needs a test-side way to read the bar's state, and the pixel helper can use a shared test utility. What the tests have to pin down is unchanged behaviour: exclusive radio groups, raised versus sunken painting, and the scroll position staying where the owner put it.